The test helper that makes a member shoot on the running list only takes shot values in tenths of a point, then places each hit on the x-axis with a fixed y of zero. Tests that care about where a shot lands cannot use it: off-axis hits, particular coordinates, or positions that give equal values in different spots. I want tests to be able to give exact shot positions in tenths of a millimetre as well. The existing value-based use should keep working exactly as it does, misses included, so current tests stay unchanged.

The fixture method shoot does two jobs in one loop. It takes a member, looks them up, and adds a place on the list if there is none yet. The place gets startNumber() + 100 as target, the name, the flag and the team. It then sets that target's stage to kMatch. After that it turns each value into an x coordinate via xForValue for the event's target type and calibre, or into kNoHit for a zero. It hands addShotFromTarget an x and a y of 0, or kNoHit for both on a miss. Because the value-to-coordinate step sits inside that loop, a caller has no way to supply a point of its own.

I plan to split it. The list and member part, together with the shot loop, moves into a new shootAt that takes a QList<QPoint> in tenths of a millimetre and passes point.x() and point.y() straight through. shoot stays as a thin wrapper: it turns values into points with the same rule and then calls shootAt. Another option is an extra y argument or an overload on shoot, but a points-only function keeps the geometry out of the core. It also keeps the conversion in one spot. I am also dropping the local that held the start-number target, because the target read back from the existing place is the one that counts.

Edge cases. In shoot I now check for a null list, and for the event not being found, before I dereference it. The old code fetched the event without checking it. Since shootAt is what puts the member on the list, a bad value is now caught before anything is added; before, the member could be added and then the function returned early. A miss still becomes (kNoHit, kNoHit). For a positive value, a negative x from xForValue still fails, the same as before. Bullet numbering and the time of 10 * number stay as they were.

For tests, existing callers of shoot should pass unchanged. A new test ought to shoot with shootAt at some points off the axis. It should then check that the stored bullets have those exact coordinates and the values the scoring gives them, and that a kNoHit point is stored as a miss.